Building item lists for references in large reports is slow when thousands of entries are processed on several cores at once. Finding each reference's owning location (the script step, catalog script or layout, trigger, and so on) or its owning catalog object walks up the tree once per entry. Every step of that walk currently creates a node handle, and each handle counts references on the one document that all cores share. The results of the lookups must stay exactly the same, including the field-access case that yields no owner. What is wanted is for these walks to scale across cores without that shared contention.

Today objectLocationNode and owningCatalogObject start from walkStart and loop through nearestAncestor. At every level they build an XmlNode for the current element and another for its parent, then ask hasName on each. Each XmlNode shares ownership of the document, so every step bumps and drops a shared count. One walk costs little. The problem is that these functions run for every entry of lists that reach hundreds of thousands of items, and the list building is being spread over several cores. All those cores then hammer the same reference count, and that contention eats the gain from parallelism. The predicates isLocation, isCatalogScript, isCatalogLayout and isWindowTrigger also take XmlNode references, so they are tied to handles too.

I will do the walk over raw libxml2 nodes, const _xmlNode pointers, and create a handle only once, for the node actually returned. A small named() helper replaces hasName. It accepts only element or attribute nodes with no namespace and compares the name with strcmp. I'm assuming that is how hasName treats names, and I still need to check that against its implementation, especially whether a prefixed element could ever have matched. A parentElement() helper stands in for nearestAncestor, which I take to mean "ancestor::*[1]". It returns null at a document node, and otherwise returns the node's parent only when that parent is an element. An attribute's parent is its owning element, so starting from an attribute still works. walkStart keeps its meaning: with includeSelf it returns the node itself when it is an element, and otherwise the parent element.

A simpler alternative would be to keep XmlNode and just drop the separate parent handle. That still leaves one handle per level, so it does not remove the contention. Holding a raw pointer during the walk is fine, because the caller's node keeps the document alive for the whole call.

To turn the raw result back into a handle, XmlNode needs a way to wrap another node of the same document while sharing that document's ownership. I plan an inSameDocument member for that, which returns a null XmlNode for a null pointer. Both lookups call it with a const_cast, since the walk uses const pointers. The other return paths stay as they are. The FieldList-under-FieldAccess case still returns an empty node. objectLocationNode still falls back to the original node when nothing matches, and owningCatalogObject still returns empty. Edge cases to keep straight: a null input, where raw() is probably null and walkStart must cope; a document node as the start; and attribute nodes. The childOf table loop has the same shape as before, just using the raw predicates.

Other callers show the same pattern. parentNamed in the query-type code can read raw->parent directly instead of building a handle. The browser-item identifier code should read attribute bytes from the raw tree in the same spirit. Both need the libxml tree header and cstring.

A test should build a list long enough to be processed in chunks across cores. It needs several thousand Perform Script references, some field-access references that must get no owner, and repeats that must be dropped. It should check that owningElementsForReferenceNodes, run through uniqueNodes, gives exactly the steps in document order. It should also check that each bulk-built item matches the one built individually by node, name, code and details, for example that the fifth item's location reads "script: Caller 5". A second test should make sure identifiers still distinguish prefixed names and Object keys when the list is built in parallel.